When the grid is reset (rows, columns or fixed rows/columns change) while a top row is still waiting to be applied, for example because the grid is hidden or the scroll has not happened yet, that pending top row is kept as it was. TopRow() can then report a row that no longer exists, or one that is now inside the fixed rows, and the grid may try to scroll there. After a reset, the remembered scroll position should always fit the new shape: within the new row count, or dropped when no scrollable row is left. This file also needs the same formatting pass as the rest of the grid code.

Publish first works out the row to keep at the top. keepTop is m_pendingTopRow when one is pending, and otherwise m_shown.fixedRows plus the body's vertical scroll value. It then resets every region model, records the new shape in m_shown, and reapplies spans. At the end it sets m_pendingTopRow = std::min(keepTop, m_shown.rows - 1), but only when bodyRows > 0, m_pendingTopRow < 0 and keepTop > m_shown.fixedRows. So the bounds check only runs when nothing was pending. If a row was already pending, it passes through the reset untouched.

That is the cause. ApplyTopRow clears m_pendingTopRow only when the grid is visible, so a hidden grid keeps its pending row through any number of resets. Suppose someone sets the top row to a high row, then cuts the row count, or raises FixedRows past that row, or leaves no body rows at all. The stale value stays. TopRow() returns m_pendingTopRow as soon as it is non-negative, so the caller reads back a row past Rows() - 1. Later ApplyTopRow hands m_pendingTopRow - m_shown.fixedRows to the scroll bar, which is out of range or negative.

The fix I want is to stop treating "something pending" as a special case. keepTop already holds the pending row when there is one, so it is the single source for the row to keep. I make the assignment unconditional: if bodyRows > 0 and keepTop > m_shown.fixedRows, the result is std::min(keepTop, m_shown.rows - 1); otherwise it is -1. I considered clamping only inside the pending branch, but then the two paths would drift apart, and the pending case still needs clearing when no body rows remain. A single expression that always overwrites is simpler, and it matches the comment I am adding: the scroll position survives the reset, within the new rows.

Now the edge cases. When keepTop equals m_shown.fixedRows, nothing stays pending. The body is then already at its first row, so I do not expect to lose anything, though I should confirm the model reset leaves the scroll at zero. When fixedRows grows past a pending row, the value is dropped and TopRow() falls back to reading the scroll bar. When bodyRows is zero, the value is also dropped. The m_applyingTopRow guard in the scroll-bar handler is unaffected, because Publish only sets the member and BodyLaidOut or ApplyTopRow still do the scrolling.

Everything else in this file is formatting, in line with the surrounding files. Trailing comments take a single space before the slashes, and long expressions wrap at the column limit. That covers RowHeight, TopRow, the keepTop initializer, setSpan in ApplySpans and setCurrentIndex in ApplySelection. None of this changes behaviour, so I will keep it apart from the logic when I review.

A test should use a hidden grid so that ApplyTopRow never clears the pending row. Set enough rows, call SetTopRow on a high row, then shrink Rows below it and flush. TopRow() must come back as Rows() - 1. A second case raises FixedRows above the pending row and checks that TopRow() no longer returns it. A third reduces the grid to fixed rows only and checks that nothing is left pending. A visible-grid case should confirm that scrolling, then adding rows, keeps the same top row.